The program's browser gives no sign when a page sends a form. This covers a form that leaves the page and one a page script sends in the background while the page stays put. The program has no way to learn that the writer submitted something, or to which address. It also cannot tell which shown document the form belonged to. It should learn of each submission, with the target address and the document it came from. Browsers that show an article are left out. The program's own page scripts also need the console messages the page currently throws away.

At present BrowserPage confines article pages with ArticleContentPolicy. For everything else it records the main-frame target in acceptNavigationRequest. javaScriptConsoleMessage discards every message, and chooseFiles is not overridden. So nothing in the page reports form submissions, console output, or files the writer picks in a file dialog. Noticing form submits needs both halves. The navigation side catches real form-submission navigations, including those in subframes. The script side catches forms sent by fetch or XHR without leaving the page, which can only be heard through something the page's injected script says, and the console is the channel it has.

I'll put the work in a separate FormSubmissions object owned by the page rather than growing acceptNavigationRequest. watchFormSubmissions creates it lazily. It does nothing if it is already watching or if the page is confined to an article, as the header promises. Its submitted signal is forwarded as TWebbrowser::formSubmitted with the browser, target and document number. I connect with m_browser as context so the forwarding ends with the browser. In acceptNavigationRequest the article branch returns first, so noteNavigation only sees pages that may be watched. It is called before the main-frame bookkeeping and regardless of isMainFrame. Console messages become a consoleMessage signal, because FormSubmissions has to recognise its own. chooseFiles still defers to the base dialog. It emits filesChosen only when something was actually chosen, so a cancelled dialog says nothing.

TWebbrowser also needs browserPage() and documentNumber(), the latter 0 while not watching. The header of BrowserPage needs the new signals, the m_forms member and the chooseFiles override. Tests should pin down several things. A confined page never watches. Calling watchFormSubmissions twice creates one watcher. A cancelled file dialog emits nothing. A subframe form submission is still reported with the document number of the containing page.